Adjusting a large photo takes seconds per pass, but the progress bar sits still from the moment decoding starts until the saved file appears. Users cannot tell whether the adjustment is working or stuck. The adjust run should report steady progress through decoding, each filtering pass, and saving. Separately, a crop with an empty area should get its own clear message rather than the "must fit in the picture" one.

Today `run_image_adjust` decodes the picture, hands it to `im::adjust_photo`, and saves the result without calling `run.progress` at any point. Each pass over a large photo takes seconds, so the bar looks frozen. The passes live inside `adjust_photo`, so the run cannot report them by itself. I am giving `adjust_photo` an optional `std::function<void(float)>` that defaults to empty and hears the share of passes done after each one. That keeps every other caller working unchanged. The run then maps the share onto its own bar: 0.1 once decoding is done, then 0.1 + 0.8 × share through the passes. The saving step gets the last tenth. I prefer this over having the run guess timings, because only `adjust_photo` knows how many passes a given set of sliders needs.

The test should check several things: the number of reports matches the passes taken, the values strictly increase and end at exactly 1, and the output is identical with and without a listener. While I'm in this file, the crop check lumps a zero width or height in with the fit message. I am splitting it out so an empty area says it needs a width and height above 0.